The clear, info, copy-v2 and rename subcommands each carry their own copy of the same argument-splitting loop: the "--" handling, flag matching and unknown-option detection. Their behavior should stay exactly as it is, but defined once, so the commands cannot drift apart when one of them is fixed or extended.

Today every command runs its own loop. Before "--", any argument of at least two characters that starts with '-' is matched against the command's known flags. The "--" itself is dropped, and everything else, including a lone "-", becomes a file or positional operand. An unmatched option makes the command print its own message and return a usage error. The only real differences between commands are the list of flags and the wording and reporting of the error. I want one helper declared in the header next to AsksForHelp. It takes a list of name/bool-pointer pairs, fills the operands vector, and returns the first unknown option as an optional string. Each caller then keeps its own error text, including rename's hint about putting "--" before a MACRO.

I prefer returning the unknown option over having the helper write to `err`, because the commands report errors differently: some stream a message themselves, others call UsageError. The helper stops at the first unknown option, exactly as the loops do now. An empty flag list, as in clear, should reject every option. Tests should pin down several cases: a flag is set even when it comes after operands, anything after "--" is an operand even if it looks like a flag, a single "-" is treated as an operand, operand order is kept, and an unknown option is returned word for word.